Several test sources in the window policy area do not follow the project's formatting style. In this one, the project includes are out of alphabetical order: the window_policy headers sit above support and text_table. Some statements also run past the column limit, and some wrapped lines use continuation indentation the formatter would not produce. Sibling test files have the same problems. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce diffs that contain only real changes.

Right now the project include block in this test lists runtime/utf8.hpp, then window_policy/connect_action.hpp and window_policy/dialogs.hpp, followed by support/temp_dir.hpp, support/wait_until.hpp and text_table/text_table.hpp. That is not sorted. Running the formatter would move the window_policy pair to the end, and the sibling tests for the desktop file, page bridge and folder picker have the same pattern. Several statements are also laid out differently from what the formatter emits. The loop that builds the 1000-line engine tail has its body on the same line as the for. The check on message_command(...).kdialog.back() goes past the limit. The start_dialog call with its designated initializers does too. And the shell snippets passed to install and write_file break at odd points with hand-aligned continuations.

None of this is a bug. The tests behave correctly. The cost is noise: anyone who runs the formatter on this file gets a large unrelated reflow mixed into their change. The clean fix is to let the formatter produce the layout itself rather than adjusting lines by hand. That way the result matches whatever the check enforces, and nobody has to argue about style choices.

Reordering includes is the one part that could alter compilation. If dialogs.hpp or connect_action.hpp only compiled because something earlier in the file pulled in a dependency, moving them to the end might break the build. I need to check that each window_policy header builds on its own, or just compile every affected test after the change. Headers such as fmt/format.h and runtime/utf8.hpp stay where they are.

String literals need care. Several of the reflowed expressions build shell scripts by concatenating literals with dir paths, for example the zenity script that waits on the closed file and the fake claude script that logs start and end. Re-wrapping only moves the break points between + operands and leaves the bytes of each literal alone. Still, I want to confirm that the resulting scripts are character-for-character identical. The real risk sits in the text table test next door. There, "\xc4\x90\xc3\xb3ng c\xe1\xbb\xad" "a s\xe1\xbb\x95" is split into two adjacent literals on purpose, so that the a after the escape is not read as another hex digit. The formatter could re-break or realign that run of Vietnamese byte checks and make it harder to read, so I'll wrap it in a clang-format off region and leave it exactly as written.

Other files in the same test area need the same pass so the directory stays consistent. In the desktop entry test, the ScopedEnv helper has one-line if/else branches that the formatter will expand onto separate lines. In the folder picker test, the argument table will end up with one braced argument list per line. The TextKey::AboutText case in the text table test will have its placeholder list reflowed. All of these are whitespace changes only.

No new tests are needed because behaviour does not change. What has to hold is that every existing test still passes with the same results: the about box arguments, the 5120-character kdialog message passed through unchanged, the shortened engine tail ending in "last line", and the rule that connections run one at a time. A dry run of the formatter over these files should report no differences.